The column header context menu in the table window shows "Rotulo de Columna" without its accent. The correct Spanish spelling is "Rótulo de Columna", and the menu label should use it. Users see this text directly, so the missing accent looks like a typo.

The header context menu builds its labels from string constants on the table window class. The column-title entry, kMenuColumnTitle, is "Rotulo de Columna", while the neighbouring labels such as "Alinear Izquierda" and "Exportar tabla" are already correct Spanish. The fix is to put the accent in that constant. I change the definition itself rather than overriding the text at the point where the menu is built, so every place that reads the constant picks up the new spelling. Because the label now has a non-ASCII character, I still need to check how the constant reaches the QAction. If the source is not read as UTF-8, or the conversion goes through Latin-1, the "ó" could come out garbled.

The TablaWnd test clicks the header with the right mouse button and compares the menu text against a literal QStringList, so that expectation has to become "Rótulo de Columna". That comparison checks the exact user-visible string, encoding included. It catches both a missing accent and a mangled conversion. Anything else that matches this menu entry by its literal text probably needs the same update.